The hand-test front answers every request outside the session conversation by echoing it back with TID + 1 and the request's own fields. That is not what a real front sends. A client tried against it gets replies of the wrong shape. Requests that have no reply, or whose TID is unknown, still get an answer. The front should answer from the engine's operation table instead: the right reply TID, response information and records of the reply's type. It should stay silent when the table says no reply exists.

Right now the script passed to the front copies the request into a reply, sets tid to request.tid + 1 and chain to 'L', and sends it back. That guess about reply TIDs is probably wrong for many operations. The reply also carries the request's fields instead of response information and reply records. And it answers everything, even operations the engine never expects a reply to. The encoder test being written needs the real answer: it sends every generated request through the front and expects each one to reach the operation's reply callback. So the answer logic belongs in a shared place, FrontAnswers.h with a TableAnswer(request) call. The hand-test program and the test can then both use it rather than each keeping its own copy.

In main, the script keeps its printf and fflush of the request line and returns testfront::TableAnswer(request). For requests without a reply, or with a TID the table doesn't know, that call should return an empty vector so nothing goes out. The conversation part (handshake, authentication, login) and the depth feed stay as they are. The header comment needs rewriting to describe the table-driven answers, the same request id and series, and the two generated records. Tests should check the reply TID, the request id, the numbering of a non-zero series, the record count, and that unknown TIDs get no answer.